When no sound server is running, the status bar reports the missing sound twice. The window gives its own notice at start because it finds no device, and the preview players add a second message about the same thing. The user should see one notice in the status bar, and that notice should stay there.

Right now the callback passed to SetNoSoundNotice queues a lambda onto the window. That lambda calls statusBar()->showMessage with a hard-coded string saying no sound server can be reached. The window probably already puts up its own no-device notice at start, as a label in the status bar. So the players produce a second, transient message beside it with different wording. The fix is for the queued lambda to go through the window's notice path, calling ShowStatusNotice with ShellText::kNoSoundDevice. Then both sources share one label and one text. It also lets me drop the QStatusBar include here. I am not just checking whether a message is already showing, because that would leave two separate wordings in play.

ReportNoSound can fire from player threads, so I keep the QueuedConnection invoke. I also need to confirm that ShowStatusNotice is idempotent when it is called repeatedly. A test should create the shell and call ReportNoSound from the main thread, from another thread, and then again. After processing events it should check three things: the notice label holds kNoSoundDevice, currentMessage() does not mention sound, and exactly one status-bar label says "without sound".